Saving edited manuscript text back into its document only works for Word .docx files, and the reading and saving code is shaped around Word throughout. OpenDocument text files need the same careful save: untouched paragraphs keep their XML, runs keep their formatting, and guarded markup such as tracked changes, fields and text boxes is left alone. The Word tests must keep passing against the generalised code. Refusal sentences the user reads should no longer name Word, since a refusal can now come from either kind of document.

Today the save path parses document.xml with parseDocxBody into a DocxBody of DocxParagraph entries, each holding runs and DocxPiece entries. Each piece has a text span, a run index and a DocxGuard. The saver diffs old and new lines, grows hunks to whole paragraphs, and patches only the XML that has to change. Every one of those types carries the Word name, even though the model itself, paragraphs with properties, runs, pieces and guards, is not tied to Word.

For ODT I want a second parser, parseOdtBody, that fills the same structure, so that BodySave can run unchanged over either one. Picking the parser is a one-line choice on a DocumentDialect. The other option the code invites is a separate OdtBody type with its own saver. That would copy the hunk growth, the char diff, the in-place editing and the isPlain check, and the two copies would drift apart. One shared model is cheaper. So the types become DocumentBody, BodyParagraph and BodyPiece, with EditGuard and PieceKind beside them, and DocxEdit becomes BodyEdit. The Word parser keeps its name, since it really is Word-specific. docxBodyText becomes bodyText.

The Word-specific spots inside the saver need a look. editInPlaces builds a wrapper from paragraphPrefix, rootStartTag and a literal "body" element so that one paragraph can be parsed again alone. ODT wraps its body differently, probably office:body and office:text, so that framing has to sit behind something like frameForOneParagraph that knows the dialect. Namespace prefixes also differ: w:p in Word and text:p in ODT. Anything that writes tags by hand, such as a new run or paragraph, probably needs the same treatment, and I still need to check those spots.

The user-facing text matters as well. lineRefusal currently produces "it holds a control character a Word document cannot hold". An ODT file hits the same limit on control characters, so the sentence should just say "a document". The invalid UTF-8 refusal is already neutral.

In this test file the work is mostly mechanical. untouchedParagraphsRewritten, runPropertiesShowing and the test that no empty run is left behind all name the old types and have to take the new ones. They still call parseDocxBody, because these tests feed in Word XML. The refusal test has to expect the new sentence, still on line 12, so that the wording change is pinned down. The other expectations stay as they are: run properties such as "<w:rPr><w:i/></w:rPr>", the heading's pPr after joining paragraphs, and "The ran to the sea." after deleting across runs. That shows the rename leaves those parts of the Word output the same.

Some edge cases should carry over to ODT and get their own tests in a sibling file. Text typed at a run boundary should join the run before it. A deletion across runs should leave no empty run. Split paragraphs should keep their properties, and joined ones should take the first paragraph's. Edits inside tracked changes or fields should be refused, while edits beside them go through. Text boxes nested in a paragraph guard the whole paragraph in Word, and ODT frames probably need the same guard. The untouched-paragraph check should hold for both dialects, so that a small edit never rewrites paragraphs the user did not change.